When a modal dialog is up, clicks and mouse tracking land in the wrong place. The dialog's controls don't line up with where the pointer really is. Also, the dialog's content area should sit exactly at its window bounds on the desktop, not offset by the title bar. Mouse coordinates reported while a dialog is frontmost need to match what the user sees.

Right now MouseGlobal, when interactive and no script is active, maps QCursor::pos() into the frame view whenever FrameView() returns one and then adjusts by FrameContentBounds. That only suits windows drawn inside the main frame. Dialog windows get their own top-level Qt view, placed on the real desktop. So the frame-relative mapping gives a point offset by wherever the main frame happens to sit. Separately, SyncDialogView calls move() with the bounds' top-left, and move() places the frame, not the content. The content ends up shifted by the decoration.

I'm changing SyncDialogView to setGeometry(ToQRect(w->bounds)) so the content rectangle sits exactly at the bounds. Once that holds, the dialog's global coordinates are plain desktop coordinates. So when FrontDialogWindow() returns a visible dialog that has a view, MouseGlobal can take QCursor::pos() directly, with y/x swapped into Point's v/h order. I could map through the dialog view and add bounds.left/top instead, but that gives the same result with more steps. Otherwise the frame path stays as it is. Null, hidden or view-less dialogs, and any scripted runs, should still fall through to the existing branches. The int16_t casts truncate on very large multi-screen coordinates, which probably needs a look. A test should place a dialog at known bounds and check that a cursor at bounds.left+10, bounds.top+10 reports that global point, and that MouseGlobal goes back to frame mapping once the dialog is hidden.